Tests of the chart axis and bar placement only feed hand-set monthly arrays. We need a quick way to get a fully computed six-collector reference design, with or without a pool, heating support or a second tank. Then chart behaviour can be checked against real calculation results.

The test helpers already provide Make(), which builds the reference design, and Run(), which calls ComputeMonthlyBalance with the default electricity price. Every test that wants a realistic computed design has to set LiczbaKolektorow, the pool fields, CWUCO and the second tank by hand before calling Run. The chart axis now steps up until the tallest bar of any month fits. Checking that properly needs designs whose pool and heating bars come from the real calculation, so I am adding one builder with three switches: pool, heating and tank count.

The pool is fixed at 8 x 4 x 1.5 m and heated from BasenOd 4 to BasenDo 8, which is probably May to September with zero-based months. The second tank's volume, diameter, height and insulation are filled in only when tanks is 2. Otherwise LiczbaZasobnikow is just set. The builder returns the design after Run, so tests can read the monthly solar energies and assert that ChartAxisTop is at least the largest bar.